The pending store and update requests live inside the payslip's own data, though they belong to the information dialog's workflow rather than to the payslip. They should sit outside the payslip, so that the payslip's data holds only payslip state and the dialog and book share the requests directly.

Right now PayslipData carries StoreRequested and UpdateRequested. Payslip exposes setRequested and clearRequested keyed by StoreKind, and PayslipBook::StorePayslip and UpdatePayslip flag them when the header is incomplete. PayslipInfo::runRequest reads them back through payslip_.data() and runs the update first. No calculation ever sets them, so they are just dialog bookkeeping stored in the model. I'm moving them into a separate requests object owned by the caller. PayslipInfo takes it in its constructor, and the book's store and update calls take it by reference. Then the Payslip setters, the StoreKind forward declaration and the record include can go.

In this comparison helper I drop the two field checks, because the fields no longer exist. The kept sample record still carries the two flags, so the record writer should emit them as false to stay byte-identical. Tests should pin these behaviours: one OK takes up only the update and leaves the store waiting. A taken-up store does not repeat on the next OK. The requests persist across dialog openings.